The sources follow no single layout. Include blocks mix system, standard and project headers in varying orders, and long expressions and short function bodies wrap in different ways from file to file. I want one consistent formatting style applied across the tree, so that future diffs carry only real changes and stay easy to review.

In this test-support file the includes mix standard headers like chrono, cstdlib and stdexcept in among the POSIX ones (fcntl.h, poll.h, termios.h, unistd.h). In TPtyPeer::Receive, the computation of `left` is wrapped with its argument list hanging under an open parenthesis, which does not match how the other files are laid out. The other files need the same pass. Their one-line bodies expand onto separate lines, switch cases indent below the switch with each return on its own line, multi-line lambdas passed to WaitUntil break onto their own lines, and includes are grouped the same way here.

Behaviour must not change. Only whitespace, line breaks and include order move. One edge case is include order, since a header that silently depended on an earlier include could stop compiling once it is regrouped. The existing tests passing unchanged is the real check, and no new test is needed.